The record pop-up reads its call, mode and external-application settings, and writes its error log, through loose global variables and free functions. These should live in one shared desk object, as they do across the rest of the application, so that state has one owner and tests can reset it cleanly.

Today popUpCustomerRecord reads the current call from the global AppelCourant and picks its behaviour from the global modeRemontee. In mode 2 it hands the global appliRemontee to startRecordApplication, and at the end it logs through the free logErreur. The connection form and the dial box are moving the same kind of state into desk(): session values under desk().session, and text, ini and logging under desk().files. If this file keeps the old globals it would read stale copies. So I include the desk header, point the three reads at desk().session, and call desk().files.logErreur. The switch logic, connecteBase and the case 2 behaviour stay the same.

The tests need to follow along. They should reset state with desk().session = SessionValues() instead of resetSessionValues, and close the database through desk().base. They should also set the mode and the call fields on desk().session. Then the existing cases still need to pass: mode 0 opens a window for each call and none once the database file is gone, mode 1 runs the script with the code and the caller, and mode 2 starts the program with separate arguments.